The tracker trusts the order of its arguments and numbers frames 0, 1, … for files, so mask012.tif does not become frame 12. A shell glob that sorts badly silently scrambles the movie. It should also accept a multi-page TIFF stack or a whole folder as input. Blank frames and missing numbers should become gaps that tracks cross, and the Cell Tracking Challenge output should still be valid across them. The output folder should be handled carefully: nothing the tracker did not write, and never an input, is overwritten or deleted. An earlier run's leftovers should still be cleaned up.

Today each Frame carries only a number and a source. For frame files that number is the position in the argument list. The track masks are written from the `paths` vector alongside `tl`, so the code assumes frame t is paths[t]. track_mask_name decides between three and four digits from the count of frames. The cleanup is split between two helpers. remove_stale_track_masks lists the output folder and deletes every maskNNN.tif or maskNNNN.tif this run did not write. remove_tree in the pair code unlinks a fixed list of kernel file names. Neither knows whether the tracker actually made the file. If -o points at the folder holding the input masks, the mask cleanup could delete inputs that happen to match the pattern.

I start with the numbering. A file's number becomes the last run of digits in its name, with the folder and extension ignored. When no name has digits, the files keep the given order and are numbered from 0. A lone unnumbered name among numbered ones is refused, and so is a repeated number, because either would be a guess. A single non-PNG input with more than one TIFF page is a stack, and page k is frame k. Each Frame then records its own file and page, so re-reading a mask for relabelling no longer depends on an index into `paths`. That matters because frames without cells are dropped from tl.frames with a warning, and after that the indices no longer line up. TimeLapse also gains `numbers`, which holds every number from first to last, plus the image width and height. With those, a blank or never-imaged frame still gets an empty mask of the right size, and a mask whose size changed between reads can be refused.

Gaps break the CTC format. In res_track a label may not skip a frame number. So I need a labelling step between the lineage and both writers. It cuts a track at each gap and gives the part after the gap a fresh label above every existing track's. That new part gets the part before as its parent. A lineage without gaps keeps its track numbers, so existing results do not change. The 16-bit check must then run on these labels, not on the Lineage, because splitting can push the highest label up. The mask file name width also follows the last frame number rather than the frame count, since counts and numbers now differ.

For the folder I prefer one record of written files over a pattern match per module. Every write first adds the file to the record. Anything already there is replaced only if the record lists it and it is not an input. Inputs are compared by device and inode, so a different spelling of the same path is still caught. At the end, whatever the record lists that this run did not write or keep is removed. That covers stale masks of another width and pair folders alike, so both old cleanup helpers go away. Pairs are matched by several workers at once, so the record takes a mutex. PairRun gets a pointer to the folder and PairMatcher takes it in its constructor.

Chaining, repairing and formatting move into one place that both the command line and the library call, so the texts cannot drift apart. The command line also gains folder listing: masks first, else .dat files, skipping dot files. I still need to check whether the two-frame minimum is applied after blank frames are dropped.

Tests should cover these cases:
- Out-of-order names end up sorted by number, and mixed or duplicate numbers are refused.
- A stack reads page by page.
- A gap yields a split label with the right parent in res_track, plus an empty mask in the gap.
- Mask names widen only when the last number needs four digits.
- An unlisted file or an input blocks the run before anything is written.
- A second, shorter run removes the first run's extra masks and pair folders.